Every benchmark in the suite runs a fixed number of iterations written into its registration (7 here, 25 in others, 5, 3 or 100 elsewhere). Nothing can change that count without editing and rebuilding each benchmark. That makes a quick smoke run slow, and a longer, steadier run for the timing ratios impossible. I want one common way to scale the iteration counts of the whole suite.

Today each registration here ends in a literal ->Iterations(n): 7 for BM_PortfolioRequeryData, and 25 for BM_PortfolioRefill and BM_KeywordPickerRefill. The other benchmark files do the same with their own literals. Those numbers are tuned per benchmark, because the work per iteration differs a lot. I want to keep each one as the default and send it through a shared helper in the benchtime namespace, next to median, Goals and the medianMs users. Then a single knob applies everywhere. The other choice is to drop Iterations and let Google Benchmark pick its own count. That would wreck the medians and ratios the Goals checks depend on, because they expect a small, fixed, known number of samples.

The helper has to return a count the library accepts. Whatever the scaling, it should never drop below 1, and an unset setting should give back the literal unchanged. This file only needs the three registrations wrapped, but every other benchmark file needs the same treatment so the knob is uniform. That includes the ones with Arg lists and UseRealTime, where only the Iterations argument changes. A test should pin down three things: that the default returns n exactly, that a scaled value keeps every benchmark at one or more iterations, and probably that the median-based counters still report sensible values with few samples.